Every window class declares its own private struct for each callback it stores, and each struct holds nothing but a user pointer and a function pointer. The same pair is written out six times across the base window, the edit box and the confirm dialog. The callback pair should be defined once and shared, with behaviour unchanged.

G_WINDOW defines MS_EVENT_CALLBACK and MS_CONTROL_CALLBACK. G_WINDOW_EDITBOX defines MS_RESULT_CALLBACK and MS_VALIDATOR. G_WINDOW_CONFIRM defines MS_BOOL_CALLBACK and MS_INT_CALLBACK. Each is a `void* user` plus a function pointer, both defaulting to nullptr, and only the pointer type differs. I'll make one template at namespace scope in the base window header, parameterised on the function type and keeping the same two members and defaults. Every class that includes that header can use it.

I'll keep the existing private names as `using` aliases. That way member declarations such as mBoolCallback and every place that reads `.user` or `.function` compile without edits. The alternative is to spell the template type out at each member, which would touch more code for no gain. Each alias is an aggregate with the same member order and defaults as the struct it replaces, so brace initialisation and zero defaults should behave the same. Any other window subclasses with the same pattern probably want the same alias and still need a look. A test only has to show that an unset callback reads as null and that a set one is invoked with its user pointer.